The test pseudo-terminal's read gives up as soon as the line reports a hang-up, which happens whenever nothing has the other end open, such as before the program opens its port. It should keep waiting until its timeout, so tests can reliably await the program's first message.

Right now `read` polls the master until the deadline. It stops when poll times out or fails, and it also stops when the returned events lack POLLIN. The usual case for that is POLLHUP, because no process has the slave open. A `read` that returns zero or less also ends the loop. So a test that starts the program and at once calls `controller.read(7, 10000)` to wait for "CLR_CNT" can get an empty string back at once. The program simply has not opened the port yet. I want the same thing at the other end too, if the line is briefly closed.

I'll treat a hang-up, or a failed or empty read, as a temporary state. I'll sleep about 10 ms and loop again, and only the existing `left <= 0` check or a poll timeout or error ends the wait. The sleep matters because a hung-up master makes poll return straight away, so without it the loop would spin. The new killed-program test, with its wait for "CLR_CNT" after start, is the test that should pin this down.